The Windows tray icon reports clicks to its owner as bare integers: 1 for a left click, 2 for a double-click, 3 for a context request. Availability of the notification area comes through a second, separate callback. The Qt tray icon reports its events through yet another route. Callers have to remember what the magic numbers mean and wire up two handlers per icon. The tray icon should raise both its click events and its availability changes through the program's shared event set, as named tray events rather than numbers. Its tests should then check named events.

Today TrayIcon holds two std::function members, one taking an int event type and one taking a bool for availability, set through setEventHandler and setAvailabilityHandler. trayEventType maps a notification to 1, 2 or 3 and uses 0 for "nothing", and handle() filters on that zero. The Qt side apparently emits a trayEvent signal with int types, which its tests read through QSignalSpy. Having the platform pieces speak raw ints and keep their own handlers means every owner repeats the glue and the encoding.

I'll have the icon hold a non-owning pointer to the program's ProgramEvents and raise trayEvent and trayAvailabilityChanged through it. Passing the events object is preferable to keeping two setters that just accept new signatures: the program already gathers its handlers there, and both platform icons can be wired the same way. A null pointer raises nothing, and an empty member function also raises nothing, so each call site checks both. trayEventOf returns an optional TrayEvent instead of the zero sentinel, so "no event" can't be confused with a real one. The Windows header now includes the tray clicks and program events headers. Because the icon only keeps a pointer, the events object has to outlive it. In the Windows test fixtures I declare events_ before icon_ so it is destroyed after the icon, whose destructor still calls remove().

The tests should pin down three things. First, the notification sequence for a double-click followed by a right click comes out as left click, double-click, left click, context, with mouse moves ignored. Second, a message for another icon id delivers nothing. Third, a TaskbarCreated broadcast still reaches the availability handler through the shared events. The shell fixture needs the same rewiring.